The video window can load and show a picture, and it can carry measurement tools, but it still cannot save that picture, add it to favorites or print it. Monochrome and Edge Enhance do nothing on it, and the histogram pane does not follow the Horizontal, Vertical or Calibrate tools. Users need to keep and print what they measured, with the annotation in the output and the border and title block around it. They also need those image filters and a live intensity profile along the tool's line. Saving from a live camera should freeze the frame while the file is written.

Today the video window class has GetLuma, BurnIn and composeView. It has no way to write its view to a file or a printer, and the commands for those features have nothing to call. The image pane handles opening files and the title block, but Save, Add to Favorites and Print still need handlers there, plus prompts for a file name, a favorite name with its description, and a printer. So the window needs a save entry point and a print entry point that the pane can use. It also needs the monochrome and edge-enhance commands and the profile hooks for the histogram pane.

For saving, I add SaveImageFile(path, optional description). It calls BurnIn so the placed tool becomes part of the pixels, then calls composeView directly, because a minimised or hidden window never gets painted and the BackBuffer could be stale. The result goes to an image writer along with the border width and the description. If the write fails, the user sees the writer's error and the call returns false. If it succeeds and a tool was burnt, a private placeAgain shows the tool again over its burnt copy. I keep the description optional: a plain Save has none, while a favorite carries the text the user typed. PrintImage works the same way. It comes in two overloads: the QPrinter one sets the job name "Scopique Picture" and forwards to a QPaintDevice overload, which tests can drive without a real printer. When the device will not start, the user sees "Printer wouldn't initalize" and the tool stays burnt. I keep that exact text.

The pane brackets each save with the camera state, so I add IsLive and SetFrozen now. With no camera yet, IsLive always returns false and SetFrozen does nothing. That lets the pane's freeze-and-restore logic exist already instead of waiting for capture code.

For the profile, SampleProfile fills the histogram pane's buffer of 2048 samples. It follows the active tool's own direction through point 1, whichever pane asked, and it does nothing for other tools or when there is no tool. NotifyHistogram sends WM_APP_UPDATE_HISTOGRAM with (0, 0) for a vertical tool and (1, 1) for a horizontal one. The capture thread will need to trigger that refresh too, so postUpdateHistogram queues NotifyHistogram onto the window's own thread rather than sending from a foreign thread. Edge Enhance writes into a kept edgeScratch image and swaps it with the FrameBuffer, so repeated runs reuse both allocations instead of reallocating. After that it refreshes the profile.

Tests should cover several things. Saving should leave the tool placed again after success and report the error on failure. Printing to a device that cannot begin should show the message and leave the tool burnt. SampleProfile should leave the buffer untouched for non-profile tools. NotifyHistogram should send the right wParam/lParam pair for each kind. Edge Enhance run twice should not reallocate the swapped buffers.